The test code mixes Polish and English identifiers. In the charset decoding tests, the shared UTF-8 fixture is named zazolcUtf8, a transliteration of the sample word "zażółć". A reader who does not know Polish cannot tell what it holds. Other tests have the same problem with names like Obca, nazwa, znajdzIlosci, Strona and kroki. Test-side identifiers should be in English and describe what they hold. Test behaviour must not change: the byte strings, expected charsets and expected decoded text all stay exactly as they are. This makes the suite easier to read and maintain.

In decodesByCharset_data the local fixture zazolcUtf8 is built from QStringLiteral("zażółć").toUtf8(). It is reused in four rows: "meta charset utf-8", "no meta, utf-8 bytes", "byte order mark wins over meta", and "charset text in the body is no declaration". The name is the sample word spelled without diacritics. That tells a non-Polish reader nothing about its role, which is UTF-8 bytes of a short Polish text with non-ASCII letters. Its neighbours, lowerCp1250 and upperCp1250, already describe what they contain. I'll rename it polishTextUtf8 so it matches them. I'm not switching to an ASCII-only sample, because the whole point of the fixture is the multi-byte letters.

This is a rename only. The expected strings "zażółć" stay as literal Polish text, since they are data rather than identifiers. The "meta charset utf-8" row is two lines long today. With the longer name it probably needs rewrapping to match the other multi-line rows, as clang-format would lay it out. I'll also check that every use in the function is renamed so the build stays clean. The Cp1250 byte literals and the 0xB1 comment stay untouched.

The same cleanup goes beyond this file. In the unit-list tests, Obca becomes OtherUnitId, the nazwa data column becomes unitName, and znajdzIlosci becomes findCounts. The unit-list tests also use TF_Jednostki_OSP::Name, and the other tests use searchlv::ListPage with its English enumerators, TF_SearchLV::searched, searching() and matches(), and conntest::Result and Step with their steps, name and error members. Those last names belong to production code, so the declarations there have to change with the tests. Where a test still compares against a production member such as state().nazwa, that member keeps its name; only the local variable changes. No new test is needed. The existing data rows should pass unchanged, and that shows the renames did not alter behaviour.